The autocomplete add-on only works when the connection it is given is the SQLite engine's database handle. It also writes its own SQL against that database: the lookup query, the learning upsert and the quoting of the table name. Because of this, the add-on is tied to one storage engine and cannot work with any other backing store.

I want the add-on to accept any connection object that can store and look up autocomplete entries. The storage details should belong to the engine. Ranking, per-key separation, the case-sensitivity option, the suggestion limit and the table-name check must all behave as they do now.

Right now `AutoCompleter::Attach` casts the connection to `kvtsqlite::DatabaseHandle`. It rejects anything else with "not a database connection", checks the table name with a local `IsIdentifier` helper, and keeps the shared `Database` pointer plus a double-quoted table name. `Suggestions` then runs a SELECT ordered by `uses DESC, last_used DESC, value`. It walks the rows, filtering by prefix (lowercased unless `match_case_`), and stops once `kMaxSuggestions` matches are collected. `NotifySaved` issues an INSERT … ON CONFLICT that bumps `uses` and sets `last_used` to one past the current maximum. All of this is SQLite knowledge living inside an add-on, and it is the reason for the include of the engine header.

The fix I want is a contract that sits next to the other field contracts. It is an autocomplete store with `Learn`, `LookUp` and `Forget`, plus a shared table-name check, `IsStoreTableName`. The engine's `DatabaseHandle` implements the store, and the add-on sees nothing beyond that interface. One option is to keep the downcast and only move the SQL into helper functions on the handle. That would still bind the add-on to the SQLite type, so it does not solve the problem. Another option is to pass a raw query callback. That would leak the schema back into the add-on. I prefer a narrow interface that talks in keys and values.

In `Attach`, I keep the `kvt::ObjectRef` in a new `store_object_` member so the object stays alive. I also keep a raw `store_` pointer obtained by `dynamic_cast`. The table is stored unquoted, because quoting becomes the store's job. I still validate the name up front so a bad name fails at attach time with `kInvalidProcedureCall`, using the shared check instead of a private copy. The type-mismatch message becomes "not an autocomplete store". The header's members need to change from `db_` to the store pair. The "not attached" guards switch to testing `store_`. The engine-header include and `IsIdentifier` go away, and build dependencies probably need adjusting too.

The subtle part is the limit. The old loop counted matches after filtering, not rows scanned. So `LookUp` takes a predicate and a limit, and it must apply the predicate before counting. I pass a lambda that compares against `wanted`, lowercasing the value when `match_case_` is off. Capturing by reference is fine because the call is synchronous. `NotifySaved` keeps its handling of an empty `text` (falling back to the control's Text property) and of an empty value. After that it just calls `Learn`.

On the engine side, `DatabaseHandle::Learn` and `LookUp` take over the same SQL and the same ordering. They should validate the table name themselves, since callers other than the add-on can reach them. `Forget` is new and removes one key/value pair; forgetting something never learnt should be a quiet no-op. The engine header will now derive `DatabaseHandle` from the store contract as well.

The test should go through the handle exposed as the connection's AdoConnection. I would learn "Beta", "Acme", "Beta" and "Gamma" under one key and "Delta" under another. The expected order is Beta, Gamma, Acme: Beta first by use count, then Gamma ahead of Acme by recency. Delta must not show up. The test should also check that a limit of 1 yields only Beta, that a "starts with G" predicate yields Gamma alone, and that forgetting Beta (plus a value never learnt) leaves Gamma, Acme. Finally, learning into a table name like "x; DROP TABLE scripts" should raise error number 5.